When the device answers slowly, the download timer sends the header request again, and the device then answers twice. The second, late header currently restarts the transfer while rows are already coming in, so incoming rows get written one row off. A duplicate header that nobody asked for should leave the transfer undisturbed.

Right now handleImageHeader treats every header packet as the answer we are waiting for. It restarts the reply timer, shows the status message and processes the header, and that starts the row requests over. After entrytimer_Timer repeats the header request, the first answer starts the rows. The second answer then restarts them while a row is in flight, so that row lands in the wrong place. The fix is to track whether a header is actually expected (awaitingHeader) and, when none is, only drop the complete packet from rx and continue. That is cheaper than trying to match requests to replies, and it leaves the timer and the interval alone. The flag has to be set wherever a header request goes out and cleared once one is taken; I still need to check those paths.

A test sends the same header twice after a timer repeat. It should pin down that the duplicate writes nothing, leaves rxCount at 0 and keeps the interval at 256. The next two raw rows should then land at rows 1 and 2, and the next row request should still be right. The existing refused-header console test now has to set awaitingHeader, because it feeds a header directly.